The device-inventory test fixtures fill vendor and subvendor PCI IDs with values that look like real hardware vendors' IDs, which suggests the tests describe specific manufacturers' cards. Every test fixture, across the unit, reader and end-to-end suites, should use an obviously neutral placeholder for those two fields instead. Nothing the tests check should change otherwise.

In this file, the `filled()` helper builds a `WYRImplDeviceInfo` and calls `SetPCIIds` with device "1572", subdevice "0006", vendor "8086" and subvendor "1A2B". Two tests read those values back. The copy test checks all four fields through `GetPCIIds()`. The inventory-result test checks that the appended copy still reports `VendorID` "8086" after the source record is renamed. The vendor values are plausible real IDs, but no test needs them to be; the tests only check that whatever is stored comes back unchanged. I plan to use "FFFF" for both vendor and subvendor. It is the value the PCI spec treats as "no valid vendor", so nobody will take it for a real manufacturer. It is also still four hex characters, so any string handling stays exercised the same way. I leave device and subdevice IDs alone.

Vendor and subvendor both become "FFFF". That makes the copy test weaker at catching a mix-up between the two fields, which I accept. The same values sit in the reader tests, in both the JSON inputs and the pipe-joined expected dumps, and in the end-to-end device records, which carry a different pair. All of them have to change together, or the expected strings stop matching the inputs. The "neither id" case keeps a VendorID so it still shows that a vendor ID alone does not make a device.